The claimant's and payer's income dialogs are only partly built. They have no item labels, headings or notes, and no business, pension or imputation buttons. Enter does not move from box to box, and switching tabs is not handled. A pasted amount never reaches the party's record. Other windows also expect to call each box's key release under its full name, such as ClaimEarned_KeyUp, and to reach the retired ClaimantNotFullTime and RealSDCheck check boxes. Complete the dialogs so they work as full entry forms, and keep every amount the user enters or pastes in the record.

Today the dialog has the amount boxes, the options and check boxes the tax engine reads, and the entry-period menu. It also has AssignPopUpVars, AddIncomeVars, AssignDeductVars, activation and closing. The header comment itself says the labels, notes, Enter cycle, the imputation, business and pension buttons, and tab handling are still to come. The constructor wires a released key on the income items so that it stores the box's amount when the text is a number. Nothing else reacts to typing, and nothing catches an edit that does not come from a key, such as a paste.

Other windows drive this dialog from outside. They set a box's text, then call its key release with key code 0 to push the value into the record. They then call Yearly_Click, AssignPopUpVars, AddIncomeVars and AssignDeductVars in that order. So I need public Earned_KeyUp, Tips_KeyUp and the others on IncomeDialog. With key code 0 they must only store the value, with no focus move and no totals. The twin classes forward these under the prefixed names, for example PayerNightsAddChild_KeyUp. The retired NotFullTime and RealSDCheck check boxes are declared so those callers resolve, but they are never shown and no computation reads them. The payer's check box is named OtherNotFullTime rather than a prefixed name, so its name is chosen from the party.

I could write a separate handler per box. I would rather keep one table of AmountBox entries. Each entry holds the box, its PartyIncome field, the box that Enter leads to, and whether Enter runs the totals first. Every box's KeyUp then goes through a single amountKeyUp. The record stays the master copy. The boxes store at each key release and at each edit of the user's own, which covers pasting. They do not store when code sets the text, because the "$ ###,###.#0" display pattern would round the stored amount. AddIncomeVars then rewrites every box on the first tab from the record.

The period conversion currently uses a file-level float PeriodFactor that both dialogs share. It is set just before ConvertTimePeriod(float) runs. This global is fragile and loses precision. I will make PeriodFactorOf a public static member in double precision. ConvertTimePeriod will then take no argument and probably work out its own factor. That also lets tests check the factor table directly.

The Enter cycle has several irregular cases. The gross income boxes from Self downward run the totals before moving, and the last one leads to Total. In the adjustments, Enter in OtherDeduct keeps the focus. The claimant's support cycle skips NumAddChild and goes from PriorChildSupport back to PriorMaintPaid. The hidden NightsAddChild box also leads back to the first box. A typed or pasted double quote, which a case file cannot hold, becomes an apostrophe, and the caret stays where it was. ChangeTab enables the visible tab's controls, disables the other tabs' controls and gives focus to the first control of the visible tab. It leaves controls inside frames alone, so SelfDeductionFrame keeps its own rule of being enabled only while the party has business income. Layout is split into one routine per tab, plus setTabOrder and Form_Resize. I will also correct the stale core/income_bases.h reference in the comments to tax/income_bases.h.

The test setup moves into a shared fixture. The typing test now puts the focus on ClaimST before typing into it, since the behaviour on entering a box now depends on focus. Tests should pin down several things. A key release with code 0 stores the value without running the totals. A pasted amount is stored, but text set by code is not. Each party follows its own Enter cycle. Period conversion round-trips without drift. A double quote turns into an apostrophe.